When an operator confirms direct-elimination results or moves the competition to a new stage, nothing is written to the competition's journal. Afterwards nobody can tell which bout results were changed, which later bouts were wiped by a correction, or how the standings moved. The pool side is getting similar entries at the same time. The elimination tableau and stage changes should record the same kind of trail: the stage switched to, each changed bout with its old and new result, any deleted results, and every participant whose place changed. This makes disputes and corrections traceable.

Today StufeSetzen only stores the new status, and DATableauBestaetigen only turns each confirmed bout into a row for baum.ErgebnisseEintragen. If results downstream would be lost, it asks the operator through z.Bediener.Bejaht with VerlustText, then calls baum.DASpeichern. None of this reaches the protocol. The neighbouring code is gaining Protokollieren calls: pool confirmation, drawing of lots, starter moves and the final ranking. The elimination path is the remaining gap. The helpers GefechtAenderung, AenderungAnhaengen, BestaetigtText and TeilnKurz already exist for the pool side, so I can use the same phrasing here.

For the stage change, I add one journal line after a successful StatusSpeichern, using StufeName. StufenName in the backup code is being moved and renamed to StufeName so both places can share it. A failed save returns before anything is journaled, which is correct because nothing changed.

For the tableau, I need the state before the change. For each confirmation I read the stored bout with DAGefechtLesen from z.DAListe by its number, and compare Ergebnis1 and Ergebnis2. Only differing bouts go into the change text, so re-confirming an unchanged bout adds nothing. BestaetigtText then frames the result with the tableau letter. Places need a snapshot too: before ErgebnisseEintragen I record every participant's EndPlatz by ID. Afterwards I list those whose place differs, sorted stably by the new place. Anyone whose new place is 0 or less is written as "ohne Platz". Participants not in the snapshot are skipped, because the lookup only matches known IDs. I capture the loss text inside the confirmation lambda rather than rebuilding it afterwards. That way the journal says exactly what the operator was asked to approve. It is converted with Utf8NachAnsi, falling back to the original text, the same way the restore entry does it.

There is an ordering question. Should the journal wait for DASpeichern to succeed? I choose to journal regardless. Once ErgebnisseEintragen has accepted the results they stand in memory and go to the file with the next write. Skipping the entry on a failed save would leave the trail incomplete. PoolBestaetigen takes the same approach, and I note it in a comment. After journaling, I still return Gescheitert with the existing message if the save failed. If the operator cancels the loss prompt, uebernommen is false and nothing is logged. The empty-change case still produces a confirmation line through BestaetigtText, which probably marks the confirmation as having no changes.

The snapshot uses an unordered_map keyed by ID, which needs extra includes for algorithm and unordered_map, plus Ansi.h and Protokollieren.h. The old values must be read before ErgebnisseEintragen runs, since that call overwrites the stored bouts. GefechtAenderung takes the fechter keys and both result pairs, matching how the pool code calls it.

Tests should check several things. Confirming with one changed bout logs exactly that bout with its old and new values. An unchanged confirmation lists no bouts. An accepted loss prompt logs the loss text, and a cancelled prompt logs nothing and returns false. Place changes come out in ascending new place, unchanged places are omitted, and a dropped place reads "ohne Platz". When DASpeichern fails, the journal entries are still written and the failure message is returned. Finally, StufeSetzen logs "Wechsel zu:" only when the status save succeeds.